When a speaker takes a new network address but keeps its subscriptions, its events keep arriving from the new address. The household still talks to the old address, so commands fail or go nowhere. The household should notice the move on its own, reach the speaker at its new address, and keep it there.

Today `Events::received` notices that a NOTIFY for a target comes from a different remote than the target's host, and it only logs "NOTIFY of ... comes from ... now". Nothing acts on it. A refresh happens only through `found`, or when `handleTopology` sees a changed topology. That refresh reads from the known hosts, and none of them may answer if the moved speaker was the one we read from. So I let Events tell the household the speaker's uuid and the remote address. The household then moves that host to the front of `hosts_`, saves it under `Keys::knownHosts`, and schedules a refresh.

The debounce in `handleTopology` is exactly what I need, because every event repeats the move until the refresh lands. So I pull it out into `refreshSoon` and don't write a second timer. It shares the topology ticket, which means topology bursts and moves together still give one refresh. `followMove` returns early when the room is unknown, when it already has that host, or when that host is already first. That stops repeats. A test should move the topology speaker and trigger an event. After 500 ms it should check that the room's host is the new one, that volume reaches it, and that subscriptions there are healthy again.